Generating code for a whole module kind reads each kind's function, request and answer rows into memory all at once, so peak memory grows with the database. The connection wrapper should offer a way to read a query's rows one at a time while other queries still run on the same connection. Failures must still throw ff::QueryError, as the checked selects do.

Today CSimDB offers SelectChecked, which fills a whole CMemRecord, and SelectEachChecked, which pushes rows into a callback until the pass ends. KindRows uses the whole-record form and keeps a map of each module's run of rows, so everything stays resident. The callback form does not fit either. KindRows has to advance three queries side by side and stop after each module's rows, and it has to answer other queries in between. So I want a pull-style cursor, built on ff::DbStore::Open.

The nested Cursor keeps a reference to the CSimDB and takes storeLock_ only inside each Next call. It does not hold the lock for its whole life, so other queries can run between rows. Because of that reference, I must document that the cursor goes before the connection closes.

OpenChecked throws kNotConnected when there is no store. It throws the store's message when Open returns nothing, or "the query failed" if that message is empty. Next throws only when it returns false with an error set, so a plain end of rows stays quiet. Columns() exposes the column names, which means the header needs <vector>.

Test stores that wrap DbStore must forward Open and count it as a query. A module order such as 1, 3, 2, 4 should show that asking for a lower module reopens the query and still gives the same bytes as each module's own queries.